When another copy of the program is in the middle of a write on the shared data file, rebuilding the due-date table or importing staged due dates should not end the program. Each should wait with the usual lock-retry question. If the user answers No, the old due dates and the staged rows must stay exactly as they were, and no transaction should be left open. The import should report that it did not finish and should not ask for a file. Once the other copy is done, the rebuild must work normally.

The due-date rebuild (PACTVENCIM_MOD::Execute) and the import (PIMPORTAVENC_MOD::Execute) both have to take the write lock on the data file. The lock can be held by a second copy that has begun a transaction. As I understand it, running into that lock while the other copy is busy can currently end the program rather than let the user decide. The schema upgrade tests are going the same way, using the lock retry's question before anything ends. The imports are moving onto a shared engine, which probably gives one place where a refused retry turns into "keep the rows and report".

The test I want reproduces the situation directly. It opens a second handle on the same data file with the default password and options, and calls BeginTrans on it. To keep the test fast, the retry timing is shortened to 5 and 0 while it runs, then put back to 2000 and 60000 afterwards. With No queued, the rebuild must show only qz_stdfu_mod::EditRetryQuestion and leave the due dates equal to the snapshot taken before. Qz_db->transactionLevel() must be back to 0, so a half-begun rebuild does not leave the level open.

The import must also show only that question and leave its staged row untouched. Its flag must be 1, meaning it did not complete, and it must make no file-dialog request. That pins down that the lock is met before the user is asked for a file, so nobody picks a file for an import that cannot run. Finally, the test rolls back the other handle and runs the rebuild again, which must report Updated. That shows the refusal left nothing behind that blocks a later run.